Several places list directory contents with opendir() directly: the file-list helper, the USB scan and the per-task process statistics. A tool that follows file descriptors between threads does not see the descriptor that opendir() creates, so its reports around these listings are unreliable. I want one shared, sorted way to read a directory's entry names, used everywhere, whose descriptor such tools can follow, with unchanged results for callers.

Today getFileList calls opendir(), skips "." and "..", drops names that lack the requested ending, stats each candidate to keep only regular files, then sorts the result. The USB scan's entries() helper repeats the open/skip/sort loop, and tProcessState::refresh walks base + "/task" with its own opendir loop. The descriptor behind each DIR* is created inside opendir(), so a tool that tracks descriptors across threads never sees it being created. I will open the directory myself with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and hand the descriptor to fdopendir(). If fdopendir() fails, I close the descriptor myself. Placing this in one static tFileInfo function that fills a tStringList, clears it first, sorts it and returns false when the directory cannot be read means all three callers share the fix instead of each repeating it.

getFileList now sorts before it filters. Filtering keeps the existing order, so its output should be the same. The task loop in refresh now visits ids in alphabetical order rather than readdir order, which probably doesn't matter, but the ordering of tasks afterwards still needs a look. A test should check that "." and ".." are excluded, that names come back sorted, that subdirectories and symbolic links count as entries, that a missing directory gives false with an empty list, and that getFileList still returns only regular files that match the ending.